`plover info --json` currently prints one pretty-printed JSON array after every file has been read. The other machine-readable reports, `proxy show --json` and `dialup status --json`, each print a single indented object. None of these outputs says what kind of record it is. Scripts that already read the listing commands' JSON lines cannot use the same parser here. Each report should instead write one compact JSON object per line, tagged with a "type" field ("image", "proxy", "dialup"). A file name that is not valid UTF-8 must not make the output fail.

Right now RunInfo collects a nlohmann::json array called list inside the LoadEachImage callback. After NImageLoader::Shutdown it prints that array with dump(2). So nothing reaches stdout until every image has been tried, and the result is one multi-line document, not a stream. The proxy Print and dialup Status functions do the same thing for a single object. For scripts that read the other commands line by line, this is the inconsistency to fix. There is also a quieter risk in the info case. The "file" field comes straight from a command-line path, which need not be UTF-8. A plain dump would refuse such a string instead of printing it.

The project already has a shared JSON-lines writer, WriteJsonLine in cli/json_lines.h, and I will reuse it. Writing another ad hoc dump here would be the wrong move, because the point is that all reports speak the same format and handle odd bytes the same way. I expect the writer replaces invalid bytes rather than throwing, but that needs a check. In RunInfo, each item is written from inside the callback as soon as it is built, and it carries {"type","image"}. The array and the trailing dump go away. The exit code logic stays as it is: allDecoded and accepted still decide between 0 and 1, so an undecodable file still fails the run while its line is still printed. The --json help text should now say one line per file. The proxy and dialup reports get a "type" of "proxy" and "dialup", and their help text changes the same way.

A test should run each of the three commands with --json and parse stdout as JSON lines. For a single input it should expect exactly one line with the right "type". For info, it should feed a file that is not a picture, expect exit code 1, and expect a single "image" line describing that file.